The verified-results check is meant to look only at the few unsealed audit rows that mark a result as verified. Its first query can still scan a laboratory's whole audit trail, so it slows as history grows. It should stay cheap however large the trail gets.

In checkVerified, the first query picks the unsealed audit rows (Hash IS NULL, empty Note, Field 'Verified', NewValue 'Y') and uses SELECT DISTINCT on RequestNum and ItemID. The comment says these few rows are found first so that years of verified results are never read. DISTINCT works against that. SQLite may satisfy it by walking the table in RequestNum order through an index on the request, which means reading the whole trail instead of using the small set of unsealed rows. Probably there is a partial or filtered index over the unsealed rows, keyed by AuditID.

I am dropping DISTINCT and ordering by AuditID, so the planner prefers that index. Duplicate pairs can now come back. They look harmless, because the rows feed a QSet named wanted that removes repeats. I should still check that nothing after it counts rows.

A test should verify that a result marked more than once is checked only once. Ideally it also looks at the query plan and confirms it uses the unsealed-row index, not a full scan.